When one phone asks for a fresh keyframe, every other connected device loses its deltas on the next broadcast and gets a full keyframe too. That wastes bandwidth on the LAN and slows every viewer down because of one device. The bookkeeping is also loose: a device is treated as ready for a delta whenever it last saw the same artboard at the same size, even if the image it actually holds is not the one the delta was computed from. Each device should get a delta only when it holds that exact image and a keyframe otherwise. A keyframe request from one device should cost the others nothing.

Today `broadcastImage` asks the shared `delta_` encoder to decide between keyframe, delta and unchanged, then walks the untooled sessions. Each session remembers only `baselineArtboard`, `baselineW` and `baselineH`. A session gets a keyframe if the encoder chose one, or if the artboard or size differs from what it remembers. Otherwise it gets the delta if there is one. `resendActiveKeyframe_` encodes the current snapshot for the asking device and, for untooled sessions, calls `delta_.Reset` on the artboard. That reset is the only thing keeping the device's new picture consistent with the encoder's baseline. The price is that the next broadcast is a keyframe for everybody.

The root cause is that a session's state says which artboard and size it holds, not which picture. Without knowing the picture, the only safe move after a private keyframe is to throw away the shared baseline. So I want each session to record the actual picture it holds: the source image, plus whether it was flattened onto white. The broadcast should also know which picture the encoder's delta starts from. A delta then goes only to sessions whose held picture is that starting picture. Everyone else gets the keyframe, and the reset in `resendActiveKeyframe_` can go.

To know the delta's starting picture, I remember, per artboard and size, the picture the encoder last decided on. That becomes the plan's "from", and the current original with its matte flag becomes "to". This list is small and capped, dropping the oldest entry. When the matte decision flips in `mattedForBroadcast`, the encoder is already reset, so I also drop the remembered pictures for that artboard. Otherwise a stale "from" could match a device that holds the unflattened image. I could instead keep a second encoder per device. That multiplies encoding work by the number of viewers, though, while the shared encoder plus exact picture matching keeps one delta for all who can use it.

The per-session logic moves into a flow object that also absorbs the paused and in-flight gate. It chooses nothing, delta or keyframe for a plan. It records `Got(plan.to)` after a successful send and `Lost()` after a failed one, so a failed frame never leaves a session believing it holds something it doesn't. When nothing is sent, it keeps the plan, which probably advances the held picture on an unchanged frame. `toolImage` and `resendActiveKeyframe_` record the picture they sent the same way, and the resend keeps the flatten flag for that purpose. The `switched` hint for the keyframe reason now comes from the artboard of the held source.

There are a few edge cases. An encoder result that is neither a keyframe nor unchanged but has an empty delta used to send nothing to a device that still held the same artboard at the same size. I treat it as a keyframe, since an empty delta is no delta. If the keyframe cannot be encoded, or the chosen frame is otherwise missing, I skip that session without touching its state. If the decided list evicts a key, the next frame for it simply has no "from", so every session gets a keyframe. That is correct, just more expensive.

Tests should cover these cases. With two viewers live, one requests a keyframe; on the next broadcast the other still receives a delta. The requester receives a keyframe unless its resent picture is exactly the encoder's baseline. A failed send makes the next frame a keyframe for that device. An unchanged frame sends nothing. Toggling alpha support flips the matte and forces keyframes. An empty delta is delivered as a keyframe. A device that switched artboards gets a keyframe marked as switched.